Each student record stores its PFC, GTD and PRX indices and its six link rates twice: once as numbers and once as padded display strings. The two copies can drift apart, and the strings cost memory on every record. Records should keep only the numbers, and their text should be made when it is shown.

Right now WorkerRun::analyse formats pfc, gtd and prx through three per-worker IndexTexts caches. It then writes both the value and the padded text into the StudentRecord. storeRates does the same for the six rates, filling matchOnStd and the other rate strings next to rateValues. Every consumer reads the strings: appendResultRow, studentReportData, and the tests that build records by hand. I want to drop the string members and keep only the optional doubles. The report can call indexText and rateText on the values. The results-table writer can keep thread_local IndexTexts and RateTexts caches, because a class has few distinct values. It rebuilds the rate cache when the pair count, n(n-1)/2, changes.

This test fixture has to set pfcValue, gtdValue and prxValue to 1.0 and 0.75. It also sets rateValues to 100, 0, 0, 100, 0, 0 in place of the old strings. The other fixtures and the refusal check need the same switch, comparing pfcValue where they compared pfc. Tests should pin down that the drawn report text equals indexText and rateText of the stored values. Empty optionals should still format correctly.